The harmonic-constants editor fills its constant boxes with its own float-to-text routine. That routine duplicates formatting the project already keeps in a shared shortest-text helper, so other screens that show the same single-precision values could drift from this one. The editor should show each constant as the shortest decimal text that reads back to the same float, formatted the same way as everywhere else. Keeping one formatter also lets the charconv-based code live in one place.

When a port is picked, portlist_Click copies latitude and longitude into their boxes, then loops over the record's constants in box order through ConstantFields and sets each box from a file-local ConstantText. That function calls std::to_chars with fixed notation when the value is zero or its magnitude is at least 1e-5 and below 1e7. Otherwise it uses scientific notation. It then uppercases the result, so an exponent reads "1E-06". The logic is sound, but it is private to this file, and the same job belongs to a shared helper, ShortestText.

I plan to delete ConstantText and call ShortestText(*fields[i]) in the loop. Once that is done, nothing in the file uses charconv, so that include can go as well. cmath still needs a look before I drop it, because other code in the file may still use it. The simplest path is to keep a thin local wrapper around the helper, but that would only preserve the duplication, so I'm calling the helper directly.

The main risk is output that differs in small ways. I need to confirm that ShortestText keeps the same plain-versus-exponent thresholds, the uppercase E, and that zero prints as "0". Otherwise the boxes would change their text, and any round-trip on save could behave differently. A test should pin values near both limits, such as 1e-5 and just below it, and 1e7 and just below it. It should also cover negatives like -0.5, whole numbers like 30, and an exponent case, and check that parsing each text back gives the identical float.